The splitter and switcher elements each carry their own copy of the same machinery: atomic mark sets with a column lookup, the hand-over, the panel pointer and label, and the boilerplate exports for close, terminate, label, panel, save and restore. They also each keep a set of free functions that reach the panel window from outside. This duplication has to be fixed by hand in each place and drifts apart. The splitter should share the common router and panel-element behaviour, with its panel owning its own refresh, without any change to how it behaves.

Today the splitter's panel file defines FiltWindow privately, with its grid typed on kMarkBits. Next to it sits a family of free functions that all go through params->panel: update, create_panel, close_panel, show_panel, set_panel_title, save_frame and restore_frame. The element file calls these from hand-written exports, and SaveState/SetState walk the four mark sets bit by bit. The switcher header shows the same pattern with 16 bits. Everything that differs between the two (the bit width, the default splits and dupes, the panel class) can go behind a Router template. The standard exports can then come from a single panel-element macro.

I'll declare FiltWindow in the header so that ZMParam, which now derives from Router<uint8, FiltWindow>, can name it and its update. The grid becomes MarkGrid<uint8, ZMParam::kBits>. The free update(ZMParam*) becomes the member FiltWindow::update(). It only has to Lock, call fGrid.Update and Unlock, because the caller now holds a live panel. The old version had to null-check params->panel for itself. The other free functions go away. The placement cascade moves into the element file, and OpenElem builds the window there. ZMParam::shown calls panel->update(), which the shared Panel export probably invokes after presenting the window, much as the old Panel did by calling update.

Some things need a look. The Router constructor must keep the old defaults: splits of mark_bit(1), dupes of mark_bit(2), and stops and passes empty. The shared save and restore must keep the "splits", "dupes", "stops" and "passes" keys and the frame handling, and still refresh the panel after SetState. A test should load old saved state and check that the same bits come back. It should also check that a fresh element's defaults and the panel title after a label change are unchanged.